When the program folder holds a damaged picture, the program's start can die. An "Ft.bmp" that is really a TIFF with two samples a pixel in tiles is read by the image library by its content, which reads past its own buffer and ends the start on a heap abort. A "Fs.bmp" whose rows are cut short is not handled well either. The program should come up anyway. Each bad picture should be refused in a single line on standard error that names the file and says why. A bad file in the folder must not keep the instrument from starting.

Today the camera's construct step loads Ft.bmp once and Fs.bmp twice, for FsBild and for ShadingBild, through loadGreyPicture. Nothing reports why a picture was not taken. Worse, the bytes go to FreeImage, which picks the format from the content rather than the name. A file named ".bmp" that holds a tiled, two-samples-a-pixel TIFF therefore reaches the TIFF reader, which overreads its buffer and aborts. The remedy being built elsewhere checks the bytes before the library ever sees them. A program-folder picture must begin with "BM", and its rows must fit within the file. A refusal comes back as a reason string, and construct turns it into "Picture <path> not read: <reason>" under the camera log category. ShadingBild is copied from FsBild instead of reading the file a second time.

The camera unit test covers the loader itself. Here I want the whole program, started as a partner process, to prove the start really survives. That matters because the original failure was a process abort, which a unit test in the same process would only report as a crash. So this test writes both damaged files into the run's home folder, captures standard error to a file, and connects a LineClient to the command socket. It polls "i" while the reply is "+busy", up to kStartPolls times, and expects "+i". Then it sends "HiVode", expects "+", and ends with "EXIT". The exit code must be 0 within 60 seconds.

The TIFF is built from a tag table: 20 by 20, two samples of 8 bits, photometric 2, tiles of 16, four tile offsets and counts, and sample format 1 for both samples. The truncated BMP is a 640 by 480 grey8 fixture cut to 5000 bytes. Its expected message is exact: "its 480 rows of 640 bytes from byte 1078 run past the end of the file of 5000 bytes". The TIFF's expected message says it does not begin with "BM". Pinning the full text guards the format of the line as well as the reason. Because the fixtures live in the shared support header, this file needs that include.

I count how often each line appears and expect exactly one of each. The start may build the camera object more than once, as the unit test's reset suggests. The refusal must be said once in the run, not once per construction, and a plain find would not catch a repeat. On failure the full captured text goes into the assertion message, so a wrong wording is easy to see.